When a print or an export is cancelled with Storno while the USB stick's driver holds a write, the abandoned writer does not stop. Once the driver answers that one write, the writer issues the next chunk. On a drive that holds every write, it then hangs again and never drops what it began. The existing test only looks at the folder after the driver stops holding altogether, so it misses this. A writer that has been given up should write nothing more and clean up as soon as its held write returns. The folder should then go back to the earlier files, even while the drive keeps holding.

`TOnDrive::Write` checks `Stopped()` only once, before it calls `WriteAll`. `WriteAll` then loops over partial writes until every byte is written. If Storno lands while one `pwrite` is held, that call returns once the driver answers. The loop then goes on to the next chunk, which a stalling drive holds again. The writer given up stays stuck in the write path and never reaches the point where it drops its aside file. The test hides this because its only settle check comes after `stick.Answer()`, which stops all holding and lets the loop run through.

I'll give `WriteAll` an optional `stopped` predicate and check it before each chunk. When it reports stopped, `WriteAll` returns `kDriveSilentError` rather than a new error code. That choice follows the reasoning that a drive holding one write will hold the next too, so the result reads as a silent drive. `TOnDrive::Write` passes its `Stopped` through. Checking inside the loop, and not only at entry, is the whole point: the chunk in flight cannot be taken back, but nothing after it starts. Other callers of `WriteAll` keep the default empty predicate and behave as before. I still need to check whether `Fail(error)` on a stopped file conflicts with "one given up is only dropped".

The test needs a way to answer the held write while the drive keeps holding. The stick helper gets a `Release()` call, and the driver a matching `release` command that answers what it holds, leaves `holding_` on, and says "released N". In each Storno step, after the refusal, the test releases and expects the folder to settle to the earlier files. Only after both steps does it call `Answer()` and expect a whole print and export. The old comment about the journal being settled by the next export goes, but the check that no export journals remain stays.